The main player window, TForm1, carries too much. It holds the current station (currentName, currentLink), the station library, the data-directory write state and the setting of the current station, all next to its UI handlers. That makes the window the only way to reach playback state. It is also why the media-controls service has to be published on the whole window. Current-station state and application-level concerns should be reachable apart from the window, so they can be used and tested without going through it.

Today the tests ask TForm1 directly for currentName() and currentLink(). They reach the favourites store through library(), call setCurrentStation() and writesDataDirectory() on the window, and pass the window itself to PublishMediaControls. startPlayer hands back a TForm1 pointer. So the window is the owner of state that has nothing to do with drawing widgets. Anything that needs "which station is current", like the MPRIS bridge, has to depend on the full window type.

I am splitting that out. A session object owns the current station, and callers read it as session().current(), with name and link fields. An application object owns the library, the writes-data-directory flag and setCurrentStation. The window exposes both through accessors, session() and application(). PublishMediaControls takes the session, not the window. I could have kept currentName() as a forwarding shim on TForm1, but that keeps the wide surface alive and lets callers drift back to it. Pointing every caller at the real owner makes the split visible.

Every test that reads the current name or link needs updating. That covers the restore tests here, which check radio2, fav0, cams4 and the empty name for an out-of-range tv index. It also covers the navigation, favourites and MPRIS tests. startPlayer now returns a std::unique_ptr<PlayerApplication>, and the window is reached through playerWindow(). The second-instance test has to hold that owner so the window stays alive. The assertions themselves stay the same, since the tests should pin down that behaviour holds across the move. One such case is a restored favourite that is current but not selected and is no longer current after a restart.